Two kinds of scanned page come out wrong in segmentation. The first is a form ruled over most of the page whose short labels sit hard against the margin rule, so their first letters touch it. Those labels end up in no text region and are never read. The second is a book page ruled round, with a double rule under the running head and small scan burrs on the frame. Here the burrs come out as tiny text regions that hold no text.

The wanted result has three parts. Every label on such a form is read. A framed book page yields only its real text. A long dash inside a line of running text keeps that line whole.

Today the page classifier calls a sparse shape a ruling when most of its ink (kRulingShare, 0.5) lies in straight runs longer than kRulingRunX times X, and when one rule inside runs over a third of it. The straight pieces of a ruling are taken as rules, and what it encloses is read as text. A separate rule covers a sparse shape around most of the page (kPageFrameShare of the area, kPageFrameDensity): it is taken as what is left of a border ring and is neither picture nor text.

A form ruled over the whole page gets caught by that border-ring rule. The letters touching the margin rule are part of the same connected component, so they vanish along with it, and no text region holds those labels. Those letters also add ink that lies outside any straight run, which can push the straight-run share below one half. The book page fails the other way round. Its frame plus the double rule under the head already has an inner rule running over a third of the page, so it can pass as a ruling. Then its burrs, which are pieces touching the ruling, get treated like letters and read as text.

I see two tempting shortcuts. One is to tighten the page-frame test until a form grid is no longer treated as a border. That would leave the label letters still glued to the grid. The other is to special-case burrs by size. That would collide with short labels like "No." or "By:", which are also small.

So the change works on the ruling test itself. First, I lower the share of ink in long runs to two fifths, so a grid with letters attached still counts. Second, I require three inner rules across a third of the shape rather than one. A book frame has only a rule or two, so it stops qualifying and its burrs are never read as letters. Third, for a shape that is a ruling, I drop its rules and look for the letters again in what remains, keeping track of each shape together with its rules, probably in place of the current underlined list. Fourth, a thin stub no longer than kStubX times X that is left behind by a dropped rule is not a letter. A sparse shape around most of the page is then either a ruling, whose letters are recovered, or a border ring.

One edge case matters because the current underlined handling probably shares this route. A long run of em dashes in running text is itself a straight run, and it must not be mistaken for a rule that splits its line. I also have to update the header comment so it describes the new thresholds and the letter recovery.

I will add two tests and extend an existing one. In the existing test of a typed form, I add a line with a triple em dash and check that the line stays in one region. The first new test is a 1400×1200 page ruled in 125-pixel rows with a column rule. Each label gets a short rule drawn from the margin into its first letter, and every line must have a holding region. The second new test is a ruled book page with a double head rule and small filled burrs just outside the frame on both sides. It checks that every line is held and that every text region overlaps some real line.